The fault-injection test helpers report a run as having "met its fault" too easily. For the late-reply fault, a run counts as injected as soon as the fault is in place, even if the delayed reply never actually reached the station after its delay. The run might have given up or closed the link first, so a test can pass without proving the code waited for a slow answer. For runs that go on until stopped, "injected" only means the fault was armed, not that it acted on anything. Make these checks require evidence from the emulator that the fault really took effect.

Today `RunWithFault` sets `run.injected` to `ms >= 0`, which only says a fault moment was recorded. `RunUntilStoppedWithFault` takes `InjectRunFault`'s return value, and that is true when the emulator accepted the fault, not when the fault touched a message. `VerifyRunEnded` then checks `run.injected` and `run.ended`. So for `RunFault::Late` a run that timed out, aborted, or lost its link before the held-back reply went out still passes. That is exactly the behaviour the late-reply tests are meant to rule out.

The emulator can now tell us more. `faultsFired` takes an optional `lateRepliesSent` out-parameter, filled from a fourth field of the `FAULT FIRED` answer. On the emulator side, a late reply only counts once it has actually gone out after its delay. One still waiting, one whose link closed first, or one belonging to a fault that was cleared first is not counted. I'll wrap both numbers in a small `FaultCounts` taken by `CountFaults`. `FaultMetRun` then compares the current counts against a baseline: for `Late` it asks whether `lateSent` grew, and for other faults whether `fired` grew.

I could check `fired` alone for `Late`, but that increments when the fault holds the message back, not when the reply leaves. It proves nothing about waiting. I could also compare elapsed time against the configured delay, but that is timing-fragile and still says nothing about the reply reaching the station. The emulator's own count is the direct evidence.

The two helpers use the baseline differently. In `RunWithFault` I only add the check for `Late`, using the default empty baseline. That probably relies on faults being cleared before the run, so counting from zero is right; I should confirm the callers clear first. In `RunUntilStoppedWithFault` the injection happens inside a poll lambda mid-run, so I snapshot the counts just before calling `InjectRunFault`. I keep it in a shared pointer because the lambda captures by value. After waiting for `ended()`, I overwrite `run->injected` with `FaultMetRun` for every fault except `Dropped`. A dropped link is closed by `InjectRunFault` immediately and the emulator counts nothing, so its result has to stand on the injection's own return value. One edge: if the emulator gives no answer, `faultsFired` returns -1. The counts then show no growth and the run reads as not injected, which is the conservative outcome I want.

`VerifyRunEnded` should say what failed. For `Late`, the message becomes "the late reply never went out to the run after its delay"; otherwise it keeps "the run never met its fault". I'll also update the `FaultyRun` comment and the helper's description. Tests that drive runs by hand rather than through these helpers need the same assertion after the run ends. They can call `FaultMetRun` directly: the sequence test for `Late` and the measurement test for non-dropped faults. The emulator client and its control channel carry the new field.

The emulator test should pin down the counting rules directly. A normal delayed `*opc?` should give `lateRepliesSent()` of 1. A reply held back on a second socket should read 0 while waiting, and still 0 after that socket aborts and the delay passes. A reply whose faults are cleared before it goes should still arrive on the wire but count 0. That last case needs a read-only line helper split out of `tcpQuery`, since the reply is read after `clearFaults` rather than as part of a write-then-read exchange.